Two statements in the Application constructor, the one that makes the WindowPrompts and the one that makes the Game, run past the column width the rest of the codebase keeps to. Wrap them so they match the project's formatting and the source reads consistently, with no change in behaviour.

The constructor builds `prompts_` from `mainWindow_`, `roundWonDialog_`, `recordsWindow_` and a render lambda. It builds `game_` from `dir_`, `log_` and a `Game::Ports` aggregate of `random_`, the chosen timers, `*prompts_`, `calendar_` and `events_`. Each call sits on one long line, which the formatter's column limit would not allow. Other files need the same kind of clean-up: stray blank lines before a namespace close or between functions, a long stream expression in `PrintTo` that should be reflowed, and a long indexing expression in `Game::replaceQuestion` that is clearer with a named `used` index. It makes sense to do these together.

For these two calls I break after the third and second arguments and align the continuation under the opening parenthesis, which is how the formatter lays it out. I don't split out a local for `Game::Ports`, because the inline aggregate already reads cleanly. The arguments and their order must not change, so nothing here needs a new test. The existing tests should still pass and a formatter check should come out clean.